The HEIF writers each spell out the picture handler ('hdlr' with "pict" and an empty name) and the one-byte 'irot'/'imir' boxes by hand. With a new 2,000-tile test file coming, these should be written one way everywhere, with unchanged bytes.

Today WriteHeifFile opens a full 'hdlr' box, writes a zero, the "pict" type, three zero words and a zero byte for the empty name, then closes it. The grid writer's Meta does exactly the same. Irot and Imir each open a plain box, write one masked byte and close it, as Meta's rotation property does. I want these shapes defined once on Boxes, as a picture-handler writer and a one-byte-box writer, so every caller emits identical bytes. A local lambda or free helper in this file would leave Meta with its own copy.

One detail in WriteHeifFile: `inner` is first declared by the 'hdlr' open and then reused for 'pitm' and later boxes. With the handler written by a helper, I still need to declare `inner` before the primaries loop, so I initialise it to 0. The masking stays at the call sites: quarterTurns & 3 and axis & 1. Nothing in the output should change, so the existing ambiguous-file cases are the check. The new case of 50 by 40 tiles, which the reader now refuses as libheif does, should also go through these helpers.